Reading a range below skipped rows should give the same result as reading the sheet in full. A sheet nested deeper than the XML reader allows must fail with a workbook error either way. Dropping the deepest rows must not let that sheet read as valid.

The expat session counts open elements in `on_start` and fails with "workbook part nested too deep" once `depth_` passes `kMaxDepth`, which is 64. That constant is private to this file's anonymous namespace, so the row skipper cannot see it. When the skipper drops row 1 whose inline string cell nests deeper than row 3, the reader may never see the deepest element. A sheet that should fail could then read successfully. I move the limit to the shared reader header as `kMaxXmlDepth` and have `on_start` check against it. That keeps one number for both sides instead of a second copy that could drift.

In the skipper I probably track the elements open around the rows, sheet data included, and keep `depth_` as a signed int to compare with the limit. It should keep rows it would otherwise drop when dropping them would hide a depth failure. Tests should build sheets whose sheet data sits 58 and 59 elements deeper than usual. The 58 case reads {3, 0} for A3:A4, and the 59 case gives KESTRA_WORKBOOK. A phonetic run before the sheet data should leave the sheet unchanged.